PlanetCoord is only checked at a few individual times, so nothing verifies it stays well-behaved across its whole time range. We want coverage showing that longitude, latitude and distance for every body give finite numbers for times from -60 to 60.

The existing PlanetCoord tests check particular values and that unsupported bodies or coordinates give zero. Nothing sweeps time, so a series evaluation that overflows or yields NaN partway through the range could slip through unnoticed. I'm adding a sweep over t from -60 to 60 with a non-round step of 0.731, so the samples don't fall on tidy values, for bodies 0 through 7. For each body I check coordinates 0, 1 and 2 with std::isfinite, and I also vary the last argument (-1, 8, 0) so different truncation or precision settings get exercised.

I use ASSERT_TRUE so the first failure stops the loop instead of flooding the output, and I stream the body and t into the message so a failure says exactly where it happened. The file probably needs <cmath> for std::isfinite; I still need to check that it's included.